Demo playback writes its saves into a private folder that is discarded when the run ends, yet every save still forces data and folder flushes to disk. That makes playback slow for no benefit. Saves during playback should skip the power-cut guarantees, while ordinary saves keep them.

Right now replaceFile writes the temporary file, calls fsync on it, and after the rename calls syncFolder on the folder. That is correct for a real save folder. During demo playback, though, the save folder is a throwaway private one, so those flushes only cost time. The writer has no way to tell which case it is in. The natural place for that fact is RunContext, since replaceFile can already reach it through RunContext::current(). I'll add a flag that defaults to durable, plus a one-way setter. ShellRun::findProgramFolder calls the setter right after it emplaces the context, when the demo is playing.

I'm not adding a parameter to replaceFile, because every caller would then have to thread the playback state through. The flag isn't atomic, so it has to be set before any thread that reads it starts, and I'll note that in a comment. The temporary-file-and-rename sequence and its error handling stay the same; only the fsync and syncFolder become conditional. A test should pin down three things: the flag is durable by default, playback turns it off, and replaceFile still produces the correct file either way.